Parsing has two faults. An out-of-range real such as "0." followed by hundreds of zeros and then "1" becomes infinity, and "1" followed by hundreds of zeros and "e-5" becomes zero. A whole number such as "+-5" is accepted as -5. Reals should overflow or underflow by their true size, and whole numbers should take at most one sign.

When std::from_chars reports result_out_of_range in TryParseReal, the code decides between infinity and zero by looking at the text alone. It treats the value as large if there is no 'e' or no "e-". That guess ignores the digits themselves, so a long fraction with no exponent becomes infinity, and a long integer part with a small negative exponent becomes zero. Reading only the exponent would not fix this either. I am adding a public function that returns the power of ten of the first significant digit, skipping the sign, counting integer digits from the first nonzero one, counting leading fractional zeros, and adding the exponent. When this is greater than zero the result is infinity, otherwise zero. All-zero digits give 0. Huge exponent strings need saturation so the sum cannot overflow.

For whole numbers, both TryParseWhole and ParseWhole strip a leading '+' and then let from_chars accept a '-', so "+-5" parses. One shared trimming helper should reject a '-' after a dropped '+'. That keeps "+-99999999999" a FormatException rather than an OverflowException. Tests should cover the mixed signs, the padded-zero reals, float bounds, and the magnitude examples, and the header comments need updating.